The Snapcast test sandbox has no reliable way to recover its speakers after the server goes away. A snapclient 0.26 that loses its server can hang in reconnection forever, so tests of server outages stall. A failed test also tells nothing about what the server and clients logged. Tests need the clients back on the stream after an outage, and failures should carry those logs.

Today the sandbox can pause and resume its server with SIGSTOP and SIGCONT. It starts the snapclients inline in start() from the sinks it is given and keeps only their pids, so nothing can bring a stuck client back. A snapclient 0.26 that lost its server can stay in its reconnection for good. Freezing the server therefore doesn't model a recoverable outage. I'll drop pauseServer and resumeServer and add restartClients. It ends every client and spawns the set again, the way a speaker's service manager would. To do that, start() has to keep the sinks in a new sinks_ member and call restartClients itself, so the spawn arguments live in one place. Callers of the pause and resume pair probably need updating.

While here, spawn forks in a process that has threads. The child's argv building and freopen calls allocate after the fork, which isn't safe. I'll build argv and open the log and /dev/null with O_CLOEXEC before forking, and only dup2 in the child. The parent then closes both descriptors. I'll also add a logs() method that concatenates every .log file in the folder so a failure message can include them. A test should kill the server, start it again, restart the clients, and check that waitForSpeakers sees them all again.